The threaded tests for the messaging kit and the kernel primitives each carry a private copy of the same "poll until this comes true or give up" helper, plus their own deadline constant. The copies have already drifted: one is a template and one takes a std::function. Each new test file would add another. I want one shared way for these tests to wait on a condition with a fixed deadline, so a hang fails the test the same way everywhere. The tests themselves should check exactly what they check today.

Right now this looper test file opens an anonymous namespace with its own kDeadline of 5000000 bigtime_t units and a templated WaitUntil. WaitUntil works out a deadline from system_time(), then loops while the condition is false. It returns false once system_time() passes the deadline and otherwise snoozes 200 between checks. Every asynchronous assertion depends on it: the 50 posted messages arriving in order, a locked looper holding off dispatch, the two quit paths, filters dropping a message, and a handler receiving its own message. The semaphore tests have a near-identical copy. That copy takes a const std::function<bool()>& and adds a comment saying a hang fails the test.

The problem is duplication, not behaviour. Both copies do the same job but already differ in signature, and any new threaded test file would paste a third. If we later want a different deadline or poll interval, for example on a slow machine, we would have to find and fix each copy by hand.

I'll move the helper and the deadline into a shared test header under a vantrel::testing namespace and call the helper WaitFor. The header also stands in for the direct gtest include, so test files include only that one header. In this file that means dropping the local definitions, adding using declarations for kDeadline and WaitFor, and renaming each WaitUntil call to WaitFor. I'm keeping the using declaration for kDeadline even though the only local user was the removed helper. Whether anything else in the file still reads it needs a quick look. Either way, having it imported matches the semaphore file and costs nothing. I could instead keep a thin local WaitUntil that forwards to the shared one, but that keeps a second name for the same thing alive, which is exactly what I'm trying to remove.

The shared helper has to accept plain lambdas capturing by reference. Some conditions read a std::atomic, like deleted.load(). Others read Count() on a looper that is dispatching on another thread. One semaphore condition takes a std::mutex lock inside the lambda. A template parameter handles all of these without the type-erasure cost of std::function, so I'd lean that way. Either works as long as a temporary lambda binds. The timeout meaning should carry over unchanged: the condition is tested before the clock, a condition that is already true returns immediately, and running out of time returns false so ASSERT_TRUE fails instead of hanging. I intend to keep the same deadline value and the 200 snooze so no test's timing changes quietly.

Other files move with this. The semaphore test drops its own copy the same way. Alongside it, BHandler's and BLooper's duplicated filter-list bookkeeping is being pulled into a private FilterList helper, which BMessageFilter befriends so it can call SetLooper. That refactor has its own duplicated add, remove and delete loops, the same kind of problem as here. It is probably worth keeping the two clean-ups separate in my head, even though they land together.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. All of the looper tests should still pass through the shared WaitFor, including FiltersCanSkipOrRetarget, which now also exercises the refactored common-filter path: 'DROP' is skipped and only 'KEEP' is recorded. The quit tests should still see deleted flip and the messenger become invalid. If any of these start timing out, the shared deadline or poll loop has diverged from the old local one.